In the printed search report, the full layout cuts every cell down to its column width, so long free text is lost. A Canadian SKU, for example, loses its ">CANADIAN<" marker. The full layout should wrap free-text cells onto further lines within the same column, as the simple layout already does. Numbers should still be fitted and never cut.

Both layouts also decide on a page break without knowing how tall the next row will be. A wrapped row near the bottom of a page can run into or past the footer. A row should move to the next page whole when it does not fit.

In drawSimple each row already passes its eight cells through s.wrapped with a width taken from kSimpleX, kRight and kSimpleGap. It prints each line under the previous one in the same column and tracks rowBottom. The page-break test runs before any of that and looks only at s.CurrentY >= 13500, while the footer sits at 14000. A row that wraps to several lines can start just above 13500 and grow past the footer. drawFull is worse. It breaks on s.CurrentY >= bottom - 400, then prints each cell once through s.fitted, so anything too wide is cut. That is where the Canadian marker disappears.

The root cause is the same in both layouts. The row's height is only known after printing, but the break decision needs it beforehand. So I compute the wrapped cells first, keep them in a list per column, and take the largest line count. The break then also fires when CurrentY plus lines times s.textHeight() would cross a limit short of the footer: 13900 in the simple layout and bottom - 200 in the full one. The existing thresholds stay as they are. The printing loop reuses the stored lines, so nothing is wrapped twice and the measurement cannot disagree with what is printed.

Wrapping depends on the current font, so I call s.setFont before measuring. header and simpleHeadings may change the font on a new page, so setFont is still called again before printing. Moving the cols array and the row reference above the break check is harmless, since neither depends on page state.

In drawFull I don't want to wrap everything. Figures such as weights or prices split across lines would be misleading, so only free-text columns wrap and the rest stay on s.fitted as a single line. This needs each column description to say whether it holds free text. I'll read that from a text flag on the column entry, which probably still has to be added or checked in the column definitions. While printing, each column starts at the row's y, resets CurrentX to its own x for every line, and I keep the maximum CurrentY reached. Afterwards I set the position to that maximum, so the next row and the closing rule drawn at CurrentY sit below the tallest cell. Empty values still count as one line.

A test should cover a few things. A long SKU should print as two lines in the full layout. A numeric column too wide should stay a single fitted line. A two-line row that starts just under the old threshold should move to the next page rather than overlapping the footer, in both layouts. The row after a wrapped row should start below its last line.